When starring or saving a patient fails, the user only learns that it failed, not why. A locked database, a damaged or read-only file, or a full disk all look the same as a missing patient. The patient change should report the cause of the failure, both when the row is read and when the write happens. That way the user knows whether retrying makes sense or something else has to be fixed.

Right now PatientChange::apply builds a Result from ok, starred and birthday. It returns early when db.patientRow fails, with no distinction between "no such row" and "the read itself broke". setPatientStar and updatePatient hand back bare booleans. The database layer is moving to DbWrite, which carries done() and reason(), and SqlStatement now exposes result(). So apply can carry that reason out in a failure field on Result instead of collapsing everything to false.

I'll split the early guard. Bad mode or a non-positive id still returns quietly, because there is nothing to report. patientRow gets a DbWrite out-parameter. If the lookup returns false and the DbWrite is also false, it was a lock or damaged file, so I record read.reason(). If the DbWrite is fine, the patient is simply absent and failure stays empty. For both Star and Save I set ok from written.done() and failure from written.reason(). Starred and birthday are only updated on success, as before.

Result is now initialised field by field, which probably needs a default for failure in its header. patientRow's signature in MainDatabase needs a look. Tests should pin that a missing id leaves failure empty, a locked read reports the lock, and a failed write keeps the old starred and birthday values while carrying the reason.